Quick taps on neighbouring choices get lost. In the Jobs tab's filter panel, picking two job types in quick succession, for example about 150 ms apart, probably keeps only one of them, so the search that 确认 sends carries a single type instead of both. Only a repeat tap on the same control should be treated as a double tap. Taps on different things, even close together in time, should each count. The same tap guarding should also hold for the side bar's 我的钱包 when it is reopened after going back, including while the wallet's first-use tip is still showing.

The in-flight test is driven by a table of kinds: a write on the page's 收藏, the Mine tab, and a job row. Each tap comes later than the double-click interval after the one before. Nothing yet covers the side bar's wallet entry, so I am adding a "wallet row" case. The test currently sets the ApplyWithdrawAccount and SetWithdrawAccount settings to true up front, so the wallet opens without its first-use tips and the back button is uncovered. That hides the real first-run state. A student with no withdraw account sees the wallet under a tip that sits over back. I am dropping those two settings. Instead, if a `balanceTip` item exists and reports `shown`, the test taps it away and waits until it is hidden and settled, then taps back. The lookup is skipped for the job row case, so that path stays as it was.

The bigger gap is that no test says two quick taps at different places both act. The press guard probably uses the double-click interval to drop a second tap, and it may not look closely enough at where that tap lands. In the filter panel that would mean choosing two adjacent job types loses one. I want a test that pins down the user-visible outcome: the `jobtypes` parameter of the `job/search/pt` request, split on '|', has exactly two entries.

To make the panel deterministic, I seed the local dictionary with a `v1jobtype` table of three types before logging in. Then I open the Jobs tab through `tabItem2`, find the first visible `filterButton…` child of `filterButtons`, and wait until `PressClock::pressTargetAt` resolves something at its centre, so the tap is not thrown at a screen that is still moving. The visible `jobSelectCell` items are then collected and sorted by their scene y, which gives a stable "first two, top down" regardless of creation order.

For the two taps I need exact timestamps 150 ms apart at two different points. The existing `test::tapsStamped` helper takes one point and a list of offsets, so it suits repeat taps on one spot, not this case. I declare `qt_handleMouseEvent` and send a press and release at each cell's centre, using explicit timestamps starting one interval past `QTest::lastMouseTimestamp`. Afterwards I advance `lastMouseTimestamp` past the second tap by a full interval, so the tap on `confirmBtn` cannot itself be read as a double tap. I clear the server's recorded requests before the choices, so only the search issued by 确认 is checked. If several searches go out, the last one read wins.

Alongside this, `PressClock::takesPresses` needs one more rule. A QQuickMouseArea whose own `enabled` property is false does not take presses even when the item otherwise accepts buttons. Otherwise a hidden tip's disabled mouse area, or a similar overlay, would be reported as the press target and the waits above would point at the wrong item. The tap census also gains a Feedback screen, pushed from the storyboard's FeedBackViewController, so that screen is counted too.

The edge cases I care about are these. The tip may or may not be shown, depending on stored state, and the test handles both. The filter panel may lay out fewer than two visible cells until it settles, so the wait requires at least two plus settled. The filter button has to be visible, not merely present among the children.